The test helper header declares its own writePNG and readPNG (8-bit RGB, top row first), while the tools need the same PNG reading and writing. I want one shared implementation used by both the tests and the tools, so the two copies cannot drift apart.

Right now the vxtest header declares writePNG(path, w, h, rgb) and readPNG(path, w, h, rgb) itself, working on 8-bit RGB with the top row first, and the test support code probably defines them in its own source file. The tools need the same functions, and keeping a second copy invites differences in row order or channel layout. My plan is to move the declarations into a shared png_file.h and have this header include it, with a comment pointing readers there. Existing test callers then keep compiling unchanged, as long as the shared functions keep the same signatures, the same RGB layout and the same top-row-first order.

I have not checked the namespace png_file.h uses. If it is not vxtest, unqualified calls inside vxtest may stop resolving, so that needs a look. I also need to delete the old test-side definitions to avoid duplicate symbols, and to add the shared source to the test build and the tool builds. A round-trip test should pin this down: write a small non-square image, read it back, and check the width, the height and the exact bytes, including that the top row comes first.